When a handler running on the UI thread reads a modem line (for example `DSR()`) just after a line has changed, the port takes in the new level but no longer reports the change. `DeltaCTS()` then comes back false in the modem-status handler. Owners re-arm their trigger only when they see a change, so they stop getting modem notifications. Every change must be flagged, whichever thread reads the lines first.

Today the UI-thread accessors `CTS`, `DSR`, `DCD`, `DeltaCTS` and `DeltaRI` come from a macro. It reads `ModemLevels()`, keeps the upper nibble and writes it into `FModemStatus`, keeping the old change bits but never computing new ones. Only `RefreshModem`, on the dispatcher side, compares the new levels with the stored ones and sets the change bits. So if an avail handler reads `DSR` after CTS has moved, the stored level already matches the device. The dispatcher's later refresh then sees no difference and sets no delta. The macro also ignores `FDeviceLost`, unlike `RefreshModem`.

I'll move the compare-and-flag step into a helper, `TakeModemLevels`, that is called with the trigger lock held. `RefreshModem` and a new `ReadModem` both use it, so the level update, the read and the clear of the asked-for change bit all happen under one lock. Calling `RefreshModem` from the accessors would lock twice and leave a gap before the read. The macro becomes five one-line wrappers.

The test reads `DSR` inside `OnTriggerAvail` right after raising CTS. It then waits for the modem trigger to fire and pins down that `DeltaCTS()` is true inside that handler.